The web API call posts a form that carries the access token, and today it follows any redirect the server sends. A 307 would post the same form, token included, a second time to wherever it points. The token should only ever go to the configured address, and a redirect should count as a failed request. The cap on answer size must stay in place.

PostRequest builds a THttpClient with SetFollowRedirects(true), then caps the answer by hand. An OnResponse callback refuses a stated ContentLength above MaxAnswerBytes. An OnWork callback aborts once more than that many bytes arrive. A tooLarge flag lets the failure message say "the answer is larger than …" rather than the client's abort text. I'll switch redirects off. Rejecting only some redirect codes would still let a 307 or 308 resend the body, and checking the target host would mean trusting something the server chose. With SetFollowRedirects(false), only the configured BaseUrl ever receives the token. I still need to confirm that Post reports a 3xx as a failure and does not hand back the redirect page as a successful body. Otherwise "a redirect is a failure" would not hold, and responseText would get HTML instead of JSON.

The client now has its own body cap, SetMaxBodySize. It refuses a stated length in HeadersComplete, writes the reason to the log, and sets ErrorText itself. So the two callbacks and the flag can go, and the failure path becomes a plain Fail with client.ErrorText(). The icon fetcher gets the same simplification. The transport message changes to the client's "answer larger than N bytes refused". Tests should cover both cases. A POST answered by a 307 should fail, and nothing should be posted to the redirect target. An oversized answer should fail with that message, both with a stated length and when chunked.